When a page or cover download fails, the run log often cannot say why: some fetchers give no reason at all, and a failure that ends in an exception only shows the exception's raw text. Every failed fetch should leave a short, printable, one-line reason such as "404 Not Found", "stopped" or "no data for 60 s". Downloads should also refuse documents too large for their purpose, because pages are read whole into memory.

Today RunAccess::FetchUrl takes only a URL and a file. FetchFailureReason defaults to an empty string, so an implementation can skip it, and it only covers fetches that answer 0. When FetchUrl throws, FetchQuietly and DownloadCover log error.what() instead. The fake even clears its reason on success. I will make the reason method pure virtual, so every run has to answer it. It will describe the last fetch that failed, whether it answered 0 or threw. It stays empty until the first failure, and a later success does not clear it. Reason text can come from a server's status line, so the contract says it is printable and has no line ends. The callers will prefer it in their catch blocks and fall back to what() only when it is empty.

For size I will pass what the document is for, a page or a cover, rather than a byte count. That way the run owns the limits, and a document that is too large simply counts as a failure. The fake records the kind and sets its failure text before it throws. Tests should pin each reason: an error status, a sanitized reason phrase, an empty body, no reply, a broken reply, silence, skip, stop, connection refused, and an uncreatable file. They should also show that a success keeps the old reason. The size cap itself probably needs its own test.